The SELECT keeps its block plan as three loose fields: the plan, the inputs it was made for, and a made-count. The executor reads and writes these fields directly. This spreads the plan-reuse rule across files. The kept plan should be one owned piece with a narrow interface, so that only one path can replace it and runs read it read-only.

Today TnxSqlSelectExecutor::TakePlan compares S.FPlanInputs with the new inputs. If they differ, or if FPlan.Family is sfNone, it resets FPlan, runs the make callback, stores the inputs and bumps FPlansMade. Grouping operators then read T.S.FPlan directly, and DropPlans resets FPlan and FPlanInputs by hand. Nothing stops any of these sites from writing the kept plan. I want a small class that owns the plan, its inputs and the count. Take keeps today's reuse condition and returns a const reference. Drop clears the plan and the inputs but not the count, so PlansMade still counts across bindings. A Forget only clears the inputs, so the next Take remakes the plan. Keeping the condition identical avoids any change in behaviour.

Take resets FInputs before it calls aMake. That way, if the callback throws, the half-made plan is never reused. The executor then copies the result into Run.LastPlan and applies the TOP values on that copy only. Callers still to update are the SELECT's Plan() and PlansMade(), DropPlans, and the grouping code, which should read the plan through the executor. A test should check that equal inputs reuse the plan without raising Made(), that changed inputs or a Drop force a remake, and that Drop keeps the count.